When a run writes report and debug lines quickly while the processor is busy, the main window stops responding to clicks. Lines reach the panes on the user-interface thread a few at a time, and the event queue stays full of these deliveries. The report and debug panes should instead be refreshed in batches, no more often than a short fixed interval, no matter how fast the run writes. Lines must not be lost or delivered out of order, and an explicit flush must still hand over everything pending at once.

Today `Post` appends the line to the pending list under `mutex_`. If no flush is outstanding, it sets `flushPosted_` and queues a `Flush` on the UI thread. `Flush` swaps both lists out, clears the flag and passes them to `OnReport` and `OnDebug`. This does gather lines, but only the ones that arrive while the queued call waits. On a busy machine the UI thread drains each flush almost as soon as it is posted, so a steady stream of writes becomes a steady stream of queued calls and pane redraws. Clicks compete with all of that work.

I want a limit on how often delivery happens, not just on how often a call gets posted. I am adding a small helper object that lives on the UI thread. Its `Request` can be called from any thread and uses an atomic `pending_` flag, so only the first request since the last call queues anything. On the UI thread, `Schedule` runs the call at once if at least the interval has passed since the last one. Otherwise it starts a single-shot `QTimer` for the time that remains. `Fire` clears `pending_` before it calls, so a line that arrives during delivery asks for a later call instead of being dropped. I set the interval at 50 ms. `Flush` becomes `CallNow`, which stops the timer and delivers immediately. The channel's old `Flush` logic moves into `Deliver`, and the `flushPosted_` flag goes away.

Edge cases: the first request has no valid `last_` and fires at once. A request that comes in while the timer runs is absorbed by the `pending_` flag in `Request`. Tests should check three things: a burst of lines produces few deliveries, spaced at least one interval apart; every line arrives in order; and `Flush` delivers pending lines without waiting for the timer.